When a player retires, is sold abroad or leaves the outside pool, his person id is freed and soon given to a new youth or promoted player. Every record that still holds that id then shows the newcomer instead of the man it was about: transfer rows, last-match incidents, scorers, cards and line-ups all silently change hands. The records should keep naming the player who actually left, as he was when he left, even after his old id belongs to someone else. Saved games holding such records must still load.

Today RetireLeavingTheTeam marks the person PERSON_FREE | PERSON_RETIRED and wipes the player record. PlayerLife_MakeYoungPlayer then reuses the id with nothing more than PlayerLife_FreshRecord. PlayerLife_RenewOutside goes further: it overwrites a retiring outside player in place through MakeOutsideYouth. Nothing tells the record owners that the id now means someone else, so the transfer list and the match blocks point at the new man. The sale-abroad and promotion paths in the market code have the same gap.

My plan uses the former-player module. Whenever a full id is freed, I call FormerPlayers_IdFreed for that pool. Just before an id is reused, I call FormerPlayers_Settle, which walks the record owners through their visit functions (Transfers_VisitPlayers, MatchBlocks_VisitPlayers). Rows naming the departed man are moved onto a former-player id between PERSON_MAX and PERSON_ID_END. I settle lazily, at reuse rather than at freeing, because that space holds only a few thousand ids. If nobody takes the id, it needs no rewrite. RenewOutside is the awkward case, because MakeOutsideYouth overwrites the person at once. So I copy each retiring id and its DbPersons entry into a vector before the overwrite, then hand the whole batch to FormerPlayers_SettleReplaced. That call comes before FillOutsideSquads, which probably takes freed light ids as well.

Other code has to follow. The transfer list needs a revision counter so that the cache in Market_MovedThisMonth drops rows whose ids were rewritten. The save checks must accept ids up to PERSON_ID_END - 1. A test should retire a player who has a transfer row and a goal in the last match, fill his id with a youth, and check that both records still give the old name. The same check should cover an outside player replaced during renewal.